The source tree's folders no longer match what their headers are about. The value type sits under Code, and sprite and background resources sit under Graphics. That makes things hard to find. Headers should live in folders that match their roles, and every file that includes them must still build.

This file still includes Code_Value.h for RValue, Graphics_GDI.h for text and shape drawing, and Background_Main.h and Sprite_Main.h from the Graphics folder. In the reorganisation the value header moves to Values as Value_RValue.h. The GDI-named drawing header becomes Graphics_Draw.h, since it is software drawing onto the target and has nothing to do with GDI. Sprite and background data are resource records, so they move into World beside Room_Main and Instance_Class. Graphics keeps only the code that draws them.

For this file the work is just fixing the include paths, keeping them sorted. Nothing in its logic should change. The same edit runs across drawing, world, function and test sources, so I'll search for every remaining include of the old names. Forms_Score probably moves to Windows too. The build itself is the real test: every translation unit has to compile, and the existing graphics and world tests should still pass unchanged.